The main window is slow to appear. Building it does a lot of repeated work that the user only sees as start-up delay. Each control gets a freshly built font, and the family is checked again for every one of them. When the designed family is missing, every font lookup goes through the toolkit's fallback search. Each control also copies and edits its own palette. The pick-lists are filled one item at a time. The window should open noticeably faster. It must look exactly as it does now, with the same fonts, fallback stretch, text colours and button faces.

Right now the constructor calls fontFor for the window font, and buildControls calls it again for every control in the layout table. Each call builds a QFont with two families, the designed one and the fallback, and sets the size and boldness. It then asks QFontInfo which family was actually resolved, and sets kFallbackStretch if that family is not the designed one. That QFontInfo query forces a font resolution for every control. When the designed family is not installed, naming it first sends each later lookup through the toolkit's fallback search as well. The palette goes the same way: each control reads widget->palette(), sets WindowText from colourFor(c.colour), sets Button to kButtonFace for LightGreyFace, and writes the palette back.

The table has only a few distinct fonts and colours, so nearly all of this work repeats itself. My plan is to decide the family once, with QFontDatabase::hasFamily on kFontFamily. I then build one QFont per layout::Font code, naming only the family that will actually be used, and add the stretch only when falling back. I need a count for the array, so the layout header gets kFontCount, and I static_assert that F8 is the last code so the array cannot silently drift from the enum. Colours get the same treatment: a kColourCount asserted against LightGreyFace, and one prepared palette per colour. I keep the comment about each control stating its own text colour next to the palette builder.

I also considered a cache keyed by code, filled lazily inside fontFor. A plain array built once in the constructor is simpler, and it does not need static state. The constructor builds the fonts, uses the window font from them, and passes the array to buildControls. That changes the header's signature, so it has to include layout_table.h and QFont. The palettes are built inside buildControls because only that function uses them.

There is one behavioural edge I have to watch. The old palette started from widget->palette(), meaning whatever the widget inherited, and overrode two roles. The new one starts from a default-constructed QPalette with those roles set. Qt resolves unset roles against the parent when a palette is applied, so the result should be the same. I'll probably confirm the frame captions and button faces visually anyway. The font check also moves from "what did the font resolve to" to "does the database list the family". These should agree, but a family alias or substitution could make them differ, so that is worth a look.

Two smaller costs come along. Filling the five pick-lists with addItem per item triggers a model insert and signals each time. I'll collect the items into a QStringList and call addItems once, then keep setCurrentIndex(-1) and the start text as before. Outside this file, the window icon draws fewer sizes. main then reuses the window's icon as the application icon instead of drawing it a second time. PickComboBox stops calling setEditable before setLineEdit, which avoids building a default field and completer that would just be thrown away.

A test should pin down that every control's font family, point size, boldness and stretch match fontSpec for its code. It should cover both the case where the designed family is present and the case where it is absent, in which case the fallback family and kFallbackStretch must apply. Each control's WindowText should equal colourFor of its colour, with Button set to kButtonFace only for LightGreyFace. Each combo should hold its list in order, with no current index and the start text shown.